Every print-options form repeats each widget name twice: once in its description and again in the constructor, where it looks the widget up into its member field. The two can drift apart, and the lookup list is long boilerplate. A part should be able to fill its form member directly when the form is built.

Today `make` turns each part into a widget (a RadioGroup, a number box, a button or a label) and parents it to the form. After `build()`, the constructor fetches each widget back by name through `group`, `box` and `button` and stores it in its member. A misspelled or forgotten name there only fails at run time.

The part structs are getting an optional pointer to the member, set by an `into(member)` call on the part, so the spot where the widget is made is also where I store it. I am adding a small template helper that writes the widget through the pointer when one is given and returns the widget either way. That keeps each branch of `make` a single return, and parts without a member behave as before. `Own` parts need nothing, since the form already holds those widgets. The forms' `description()` then takes the form, and the constructors drop their lookups. A test should check that each member is non-null and equals the direct child found under the part's name.